The glow-finishing path does all its vector loads unaligned. The graded colour and its negation sit in the middle of each 32-byte colour entry, so reading them straddles 16-byte boundaries. The working rows also come from plain calloc/malloc, which promises nothing beyond the platform default. I want the per-row finishing loop and the glow gathering to use aligned loads of the colour entries and the tent rows. The pixels produced for every visual style must stay exactly the same, including odd widths and the non-SSE build.

Today each Colour entry is 32 bytes laid out as glow, pos, neg, packed, key. In finish_row, the lambda `two` fetches pos and neg for one pixel with a single 16-byte load at `base + off[x] + 8`. That address is eight bytes into the entry, so it can never be 16-aligned, and it has to be `_mm_loadu_si128`. The five tent rows are read the same way at `t[k] + 4*x`. None of this is wrong, but the hot loop pays for unaligned access on every pixel. Nothing guarantees the alignment that would let it do better.

The cleanest fix is to make the data that is read together start on the boundary. If I put pos and neg first, the 16 bytes `two` needs begin at offset 0 of each entry. Marking Colour `alignas(32)` keeps the size at 32, so the existing static_assert still holds, and every entry in an array starts 32-aligned. `off[x]` is built as `(p << 5 ^ p >> 6) & mask`, so it is probably a multiple of 32. The load at `base + off[x]` is then aligned, as long as `base` itself is. I considered padding the entry or splitting glow into its own table, but that would grow the cache footprint or add a second gather. Reordering costs nothing.

Moving glow out of offset 0 means offsets() can no longer read the glow source at `table + off[x]`. I'll name its position with offsetof and add it in both the SSE gather and the scalar memcpy fallback. The packed and key fields stay where they are relative to each other, after the three lane arrays. Anything else in the file that touches Colour fields by byte position needs a look, but code that uses the member names is unaffected.

Alignment of the containers matters too. `g_enhanced` is a global array of the now over-aligned type, so the compiler aligns it. `r.copies` is heap memory, and plain malloc is not guaranteed to hand back 32-byte alignment for an over-aligned type. The tent, box, glow and zero rows need 16-byte starts so that lanes for an even column `x` (byte offset `8x`) land on a 16-byte boundary. I'll route all of these through a small allocator that uses `_mm_malloc` with 64-byte alignment when SSE2 is available and plain malloc otherwise. The non-SSE path does no vector loads, so default alignment is enough there. `_mm_malloc` does not zero memory, so the lane rows need an explicit memset to keep the calloc behaviour. Frees must go through the matching function. Any other place that releases these buffers, such as a teardown routine, probably needs switching too, or it would pass `_mm_malloc` memory to plain free.

On edge cases, `two` must only ever be called at even `x`. I need to confirm the tail handling of odd widths falls back to a scalar path rather than calling `two` at an odd column, where the tent loads would be misaligned by eight bytes. The first call to grow frees null pointers, and `_mm_free(NULL)` should be harmless like free. A failed allocation still leaves `ok` false and resets `g_work_width` to 0.

For testing, I want output images bit-identical to the current code for every style, with the glow on and off. The widths should cover odd and small cases, such as 1, 3, and one less than a multiple of the SSE step, so both the gathered and scalar glow reads use the new offset. Running under a build that faults on misaligned aligned-loads, or checking pointer alignment of the rows and copies after grow, would confirm the alignment assumptions.